Some lines in this test file run past the project's column limit, and the expected-text table in DefaultStageSymbol is laid out in a way the project's formatter would not produce. Other sources are being brought into line with the same formatting rules, which cover line wrapping, brace placement and include order. This file should match those rules too, so that running the formatter over the tree leaves it unchanged and later diffs show only real edits. Test behaviour must stay exactly the same.

In ShaftEdges the declaration of `near` takes the smaller of the two `std::hypot` distances from the line's endpoints to (X0, Y0) and fits on one line, and that line is too long for the configured column limit. In DefaultStageSymbol the `texts[]` initializer packs four {Text, Layer} pairs per row with hand-aligned padding. The formatter instead lays the pairs out two per row with aligned columns. Neither spot is wrong in what it does; they only differ from what the formatter emits. The other sources getting the same treatment confirm the rule set: long calls broken after an operator or an argument, and short function bodies taken off a single line.

The fix is to reformat the file, not to restructure it. I could pull the two distances into named locals or split the table into several arrays, but that would go beyond what the formatter does, and the file would then drift again on the next run. So I move the `near` expression onto a continuation line and let the table settle into two pairs per row. Every string and layer number stays the same and in the same order: eighteen entries, from "iSH = +3" on layer 19 to "n in = 100/min (S)" on layer 19.

Nothing else in the file needs to change. The tolerances, the `continue` condition and the `++n` check keep their current logic. No new test is needed, since the existing ones have to pass untouched. It is worth confirming that a second formatter pass leaves the file as it is. I also want to check that no entry was dropped or reordered while the table was reflowed.